The Musepack file reader ignores how many frames the caller asks for. Every pull returns exactly one decoded Musepack frame, which the reader's own comment puts at no more than 1152 sample frames. The audio chain therefore handles one small chunk per frame, and that overhead adds up over a whole track. Each pull should instead return about as many frames as were requested, up to a fixed ceiling, while still handing out whole decoded frames. Near the end of a stream or before a decode error, whatever was already decoded should still be delivered.

Right now `get_data` takes a count it never reads. It loops up to 64 times, passes over frames that produce no samples, and converts the first frame that does into a 16-bit chunk sized to that frame, capped at `m_samples.size() / channels`. It also advances `m_position`. Any decode failure, or `frame.bits == -1`, returns an empty chunk. The cost comes from the one-frame-per-pull shape, so the fix is to keep decoding inside a single call until the request is met. Splitting frames across pulls would need leftover samples carried between calls, so I won't do that.

I'll cap the request at a new class constant of 8192 frames and keep decoding while the filled amount is below that target. A frame is only ever copied whole, so the last one can run past the target. I'll size the chunk once, as the larger of the target and the per-frame buffer capacity, plus one more buffer's worth. That leaves room for a full frame whenever fill is below the target. The `room - fill` term in the min is only a guard. When decoding fails or the stream ends, I'll stop and keep what was gathered instead of throwing it away. The chunk is then truncated to the filled size, and it comes back empty only if nothing was decoded. A count of zero or less returns empty right away. The 64-frame limit becomes a count of empty frames over the whole pull. It does not reset after a good frame, so a damaged stream still can't hold the player in this call.

One thing to check: after a partial chunk at end of stream, the next call runs `mpc_demux_decode` again, and it should fail cleanly so that call returns empty. I also need to confirm that `AudioChunk::truncate` exists, and update the header comment. Tests should check several things. A pull of N returns at least N frames when the stream has them, and at most N plus one frame. A count of zero gives empty. The tail of a stream arrives as a short chunk followed by an empty one. `m_position` matches the total number of frames returned.